When another workstation holds a lock on a SQLite store, or a MariaDB server is slow to answer, the program currently stalls with its windows frozen. Waits on the store should keep the windows painted, give up only at the connection's limit, and let a long-running read finish while the server is still at work on it.

The header declares `open` for each engine and, for MariaDB, whether the server is a node of a cluster, so nothing governs how a connection waits. A SQLite lock held elsewhere is either refused or waited on blindly, and a MariaDB statement blocks the event loop. I plan to declare `sqlite::waitOnLocks`, which installs a busy handler that pauses in short slices through the store-wait pause until `kLockWaitSeconds` is reached. It has to be installed after the session pragmas, and again after `tidy`, because a `busy_timeout` pragma replaces the handler. For MariaDB I plan `watch` and `unwatch`. `watch` runs after `open` and gets the connection text, which gives the socket a check uses to tell whether the server is still working on a statement. `unwatch` must run in `Close` before the connection goes away.

Painting the windows mid-wait lets events start further actions on the same connection, so the start of each wait is kept per connection. In addition, `checkFree` refuses reentrant use, and the destructor does not close a connection while it is still waiting. Reads outside a unit get to run as long as the server is working on them; writes keep the limit. Tests should cover another station holding a row, and a save that fails being reported once.